Loading a picture opens the same file several times before decoding starts. The megapixel check, the JPEG scan check and the content sniff each read the file's first bytes on their own. Each load should read those bytes only once and share them. This saves repeated file opens, which can be slow on network or removable storage.

Today TPictoraImage::Load calls CheckMegapixels, CheckScans and SniffPictureFile one after another, each given FileName but none of the file's bytes. LoadJPEGFile does the same for the first two. DeclaredSize, behind the megapixel check, presumably reads the header itself. The sniff opens a QFile and peeks 64 bytes. So one load opens the file at least three times just to look at the same few bytes. I plan to read the head once and hand it to each check through new overloads that take Head. I keep the FileName-only forms so existing callers still work, with those forms reading the head themselves. I prefer this to caching inside the file-level functions, because it keeps the sharing visible at the call site.

There are edge cases. An unreadable file gives an empty Head, and the checks must then stay silent so the load reports the fault itself. CheckScans should not read the file at all for non-JPEG content. It still has to walk all the markers for JPEG, because 64 bytes cannot tell the scan count. DeclaredSize needs a look to see whether every header it parses fits within PictureHeadSize. Tests should pin down that the verdicts match the old forms, for an unreadable file, for non-JPEG content and for an over-limit JPEG.